The benchmark's file-opening figure and its status-log figure do not reflect what the application actually does. Opening bypasses the window's real open path, and the standalone log keeps everything in memory, unlike a download's log. The benchmark should measure the real paths so its numbers mean something.

Right now the benchmark times opening by calling MeasurementFile::load on the table with the file's bytes, then calling tableChanged on the model by hand. The window itself opens a file through the form's openFileFromDesktop, which reads in pieces and then tells the view. So the figure measures a path users never take. I want to call openFileFromDesktop directly and then repaint Grid1. I also want to check that the table ends up with g_rows + 1 rows, and report a note when it does not. Otherwise a silently failed open would produce a flattering time.

The separate StatusLog that measures the log's cost alone never pages out. I think the real log probably does, so I'll point it at a "log" directory under the temp dir with pageOutTo. That also exercises LogStore's changed pageOut, which now hands back the freed mapping so that blockWithRoom and pushEnd can reuse it instead of allocating fresh, cleared memory. A short log still never writes a file.